The screenshot tool produces pictures of a dialog with every control kind, an open pop-up menu, a message box and a menu bar. It does not produce one of the print dialog. The print dialog is now a real window that people see, so it needs a picture like the others. That way its look can be checked by eye along with the rest of the interface.

The screenshot program opens a sequence of windows against an owner and saves each one as a PNG. Modal windows are handled with ModalScript: its callback gets the dialog's HWND, saves it, and then closes it. The message box case does this but goes through a presenter it installs and then restores. The library now appears to install a print dialog window at load time, which is shown when the screen is visible. So I can call PrintDlg directly and wrap it in a ModalScript that saves "printdialog.png" and ends the dialog with IDCANCEL, which keeps anything from printing. This needs the CommDlg and Memory headers.

To make the picture worth looking at, I fill in the PRINTDLG record so that most controls show non-default state. I set lStructSize and hwndOwner. I set PD_PAGENUMS so the page-range choice is selected, and PD_NOSELECTION so the selection option is disabled. Pages run from 1 to 12, with 2 to 5 chosen, and copies is 2. There is no test to add, because the output is a picture for people to look at. The one thing to check is that the dialog is actually modal through EndDialog, so that ModalScript's hook fires. If it were not, PrintDlg might return without showing anything under Xvfb. The header comment should also list the print dialog.